The download and invalidate commands of the command-line tool each carry their own copy of the same setup: the command options, the environment, the console, the data folder with its logs, the prompts that answer questions, the reporting sink and the chosen port. Both also repeat the same code to print the final JSON object on stdout. The two copies can drift apart, and every further command that talks to a node over the network would add another. I want that shared starting state, and the final JSON printing, held in one place. The behaviour and output of both commands must not change.

Right now DownloadCommand and InvalidateCommand are separate classes that build the same things in their constructors. Each takes a CliCommand and a CliEnvironment. Each stores references to the command and the environment, takes the console from env.console, and builds a DataFolder from the environment. It builds CliPrompts from the console and c.answers, and a CliSink from the console, the data folder's logs and *env.host. Each also declares its own ChosenPort. Their finish methods end the same way: they turn a QJsonObject into compact JSON, convert it to a QString from UTF-8, and send it to m_console.out. The only per-command difference in construction is that InvalidateCommand calls m_prompts.setGoesOnWith for "the invalidation" in its constructor body.

The duplication comes from each command being written standalone. I could pull out a free helper for the JSON printing and leave the members alone. That would only fix half of it, and the member list with its initialiser order would still be copied. A common base class with protected members and a protected constructor fits better. The commands already use these members directly by name, so their method bodies can stay as they are. The invalidate constructor keeps its setGoesOnWith call in the body, which runs after the base has built m_prompts. I'll name the base NetworkCommand and give it a short comment saying what a network-facing command starts from.

Member order matters. m_console is built from env.console, m_data from env, m_prompts from m_console, and m_sink from m_console and m_data.logs. So the base must declare m_c, m_env, m_console, m_data, m_prompts, m_sink in that order, with m_port after them. Today ChosenPort sits between m_selection and m_run in DownloadCommand, and after m_sink in InvalidateCommand. Once it moves into the base, it is built before every derived member and destroyed after them. In DownloadCommand that changes destruction order relative to m_selection and m_store. It needs a look whether DownloadRun or the store keeps anything pointing into the port, or whether makeDevice hands out a device that outlives it. Since the port now outlives those members, any such reference should be at least as valid as before, but I'll read ChosenPort's destructor before trusting that.

The derived classes use private inheritance, the default for class. Nothing outside needs to see them as a NetworkCommand, and this stops anyone from treating a command as a polymorphic base. The base has no virtual destructor, so private inheritance also prevents deleting through a base pointer. The base members are protected, so the derived methods reach m_console, m_data.files.logFile, m_port and the rest unchanged. printJson is a protected member that writes the object the same way the finish methods do now.

The rest of DownloadCommand stays: the store, the selection, the run, the comms pointer, the byte count and the methods. The same goes for InvalidateCommand's store, procedure and device pointer. Only the duplicated members and the two JSON output lines go away. Other network commands in the file or elsewhere could move onto the base later, but that isn't needed for this.

A test should pin down the output. For download, the JSON object keeps the same keys, including bytesSent, seconds and the native-separator log path. For invalidate, invalidateSent and errorNumber stay the same and are printed as one compact JSON line at the end of stdout. Both should run through success, cancellation and error, with answers supplied for the prompts, so that prompting and sink logging still work. The invalidate prompt should still refer to "the invalidation".